Every screen that places the status-bar context menu button has to set its anti-aliased font as a separate chained step after building it. The font should be something the button is created with, so screens stop repeating that step. The button's look must stay the same.

Right now the main menu, dashboard menu and barometer screens each call contextMenuButton with the button and the status bar, then chain font(aaFont()) onto the result. The font is part of how this button is built, yet every caller has to remember to add it. A screen that leaves it off gets a button that quietly looks different. I could keep the chained style and just make sure everyone follows it, but that leaves the same trap in place. Instead I'll have contextMenuButton take the font as a third argument and apply it itself.

I still need to check whether any other caller uses contextMenuButton without chaining font(). If one does, it either has to pass aaFont() explicitly or the parameter needs a default, so that callers who never set a font keep the behavior they have today. Every screen that currently chains font() has to switch to passing the font as the argument. A test should confirm that the context menu button on these screens ends up with the same font as before.